The backup step works on a path, not on the file the tool actually opened. If the file vanishes or is swapped for another one between its read and its backup or rewrite, the run still writes the backup and the converted content. It can recreate a file that someone deleted, or overwrite a file it never read. I want the backup to be made beside the file as it was opened. When that file is no longer the one on disk, the run should report an error for it and leave the disk alone. A file that changes under us must never be overwritten.

Right now `writeBackup` takes a file name, the content and a `FileSystem`. It searches for the first free `name.~N~` and creates it by path through `createFile`. Rewriting the original also goes by path. Nothing ties either step to the file that was read. So if `c.txt` is removed after its read, the run still writes the copy and the conversion, and the harness today expects "4 konvertálva" in that case. Once the path no longer points at what we opened, the identity of the file is lost.

The fix is to hang the backup and the rewrite off the `OpenFile` handle. `writeBackup` becomes a call on the opened file plus the content, and creates the backup through the file's `createBeside`. Keeping the path-based API and re-checking existence first would only narrow the window, not close it. The fake filesystem now gives each file an id, and a read through a handle whose node was replaced fails with `replacedText`. That lets the harness express "vanished" and "replaced" outcomes. The path-level `readFile`, `createFile` and `rewriteFile` overrides in the disk-change harness give way to a single `before(op, path)` hook. The real-filesystem tests move to the testing helpers `readPath`, `rewritePath` and `createBesidePath`.

In this test file every `writeBackup("notes.txt", …, fs)` call has to open the file first. I'll add a small `backupOf` helper for that. It adds the file with the given content only when it isn't already there, opens it, and passes any open error through. It then clears the recorded calls before calling `writeBackup(**file, content)`. Clearing matters because tests like `CreateFailureIsReportedWithTheBackupName` count `create` calls, and `SearchFailureCreatesNothing` expects zero of them. Those counts should cover only the backup, not the setup.

The race test currently subclasses the fake and overrides `createFile` to plant "theirs" on first use. `createFile` is probably no longer an override point for this path, so the subclass stops intercepting anything. I'll use the fake's `takeBeforeCreate("notes.txt.~1~", "theirs")` instead. It expresses the same story: another process takes the chosen name between the query and our create. I still need to check that `FailingQueries` works with opening through the fake. The test still expects the error op to be "open" and no create. If the open itself fails there, the helper returns that error, and the assertions still hold but for a slightly different reason.

The tests should keep pinning the same behaviour. The content goes under the first free name byte for byte, NUL, 0xff and CR LF included, and an existing `~1~` stays "older". A name taken after the query moves on to `~2~` while "theirs" survives. A dangling link at `~1~` is never written through. A refused create reports "open notes.txt.~1~: Access is denied." after exactly one create. A failed search creates nothing.